The ODBC tests against the in-process TDS test server have grown long and repetitive. Almost every connection test wraps the same "open a connection and capture the error" lambda. Several separate tests each check one variant of the same behaviour. The file also reaches into the test server's internal wire-message helpers. That coupling gets in the way of reorganising the server's support code.

I want a shorter suite that depends only on the server's public interface. It should still pin down what matters:
- batches arrive unchanged
- the first server error is reported and the connection stays usable
- connect failures are readable
- timeouts behave
- login values arrive exactly

Right now the test file includes the server's TdsMessages header for one purpose. BatchArrivesByteForByte uses it to compare rawBatches() against utf16le() of each batch. The test server's own source is taking those TDS helpers into a private namespace of its own, so that header is going away as something a test can include. The raw comparison is the only thing that needs it. The decoded comparison against batches() already shows that nothing is added or split. I'll keep that assertion and move the explanation into a comment. That way the test stops depending on how the server encodes its wire form.

The connect tests repeat the same lambda: build an OdbcConnection from freeTdsConnectionString(login) with a timeout, and pass it through errorOf. I'll add a small helper that takes a SqlServerLogin and a timeout with a default of 15, and returns errorOf's text. The timeout test will pass 1. In ServerBoxTakesHostPortAndInstance, EXPECT_NO_THROW becomes a comparison with "(no error)". When a box fails, the output then shows the driver's message instead of a bare "threw". The account() builder can shrink to one return using designated initializers. I need to check that Config declares user, password and database in that order, because designated initializers must follow declaration order. Mode must keep its default.

Two tests cover one idea: login failures and the closed port are all "connect fails with a readable reason." I'll fold them into one table of login plus expected substring, and keep the assertion that the server saw no batches. For the closed port I can take the port of a temporary TdsTestServer. It is destroyed at the end of that full expression, so the port is closed before anything connects. There is the same small chance of reuse by another process as the scoped block had before.

The two error tests share setup and the same expected message, so I'll merge them into one. First, the failing script runs a second time. Its CREATE collides and the driver manager stops at the first message. Next, an INSERT followed by a colliding CREATE checks that an error after a row-counting statement is still found by walking to the next result. Finally, a plain INSERT checks that the connection goes on. The batch count becomes 4: the script twice, the mixed batch, and the last insert. I should say in a comment that the server also reports the key's failure, so the "first message only" claim stays visible.

The browser-service test depends on UDP 1434 and on config.browser, browserListening() and the instance field of a login. The server file is also losing its poll and eventfd includes, which probably means the browser listener is being dropped or reworked. I'll remove that test rather than keep something that skips on many machines. Whether instance names still need coverage elsewhere still needs a look.

What the tests must still pin down:
- exact batch text
- the precise first-error string and that the connection survives
- the login-failure, missing-database and unreachable-port reasons
- a one-second connect timeout against the silent server, with exactly one connection made
- exact round-tripping of values containing separators and braces
- the accepted host, port and instance forms